One assertion in the DEM file-naming test, the one checking `output_raw_suffix(0)`, runs past the column limit the test sources are kept to. The other test files have the same overlong lines. Every test file should match the project's formatter style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In `DemFiles.EveryInputAndOutputName`, the check that joining "dems", "site" and `output_raw_suffix(0)` gives "c:\\images\\dems\\site_new_base_m2.raw" sits on one line, so it is over the limit. The descriptor check right below it is already wrapped after the first argument, with the expected string aligned under it. I break this line the same way: actual value, then a continuation holding the expected path. The other assertions in this test are short enough to stay as they are.

This is layout only. The arguments and expected strings keep the same characters, so the test checks exactly what it checked before. The other test files need the same formatter pass: long calls wrapped, single-statement loop bodies moved to their own lines, adjacent string literals split. Running the formatter again afterwards should give no changes. The test suite should still pass unchanged.